The Repeat label in the plan editor, and other form labels and buttons, have no keyboard access key, so keyboard users cannot jump to those fields. Labels and buttons should carry per-language access keys, with the Repeat label's key leading to its combo box. Tests that check the visible words should still pass.

Right now RepeatPicker::setTexts puts the plain UiText(textBase, TextId::Repeat) into Label, and the label has no buddy. I want the label's buddy to be the Kind combo box and its text set through the shared mnemonic helper, passing textBase and the preferred key 'R'. Once that happens, Label->text() holds an "&" marker, or perhaps a bracketed key for CJK text bases. The exact form depends on the helper and still needs checking. So the Japanese test in PickerTextsEndsAndWeekdays, which compares the raw text with "繰り返し", would break.

Rather than hard-code the marked-up string, which would tie the test to the key chosen for each language, I'll compare ShownWords of the text. That is the test helper the other form tests also use to strip access-key markup. The assertion stays on the words the user reads. I'll keep the NextDates visibility check unchanged.